When a user adds a new row to the query and then moves away or adds another row without typing anything, the empty row is posted as a real record. Untouched new rows should simply be dropped. Views bound to the query also need notice before rows are inserted, removed or the whole set is reset, so they can keep in step with the query.

Today, leaving Insert or Edit state always calls post(). That happens in setCurrentRow, next and startInsert. So an untouched appended row gets written out, probably as an empty record. I want one shared path that cancels an Insert with no modified columns and posts otherwise. Because cancelling drops the row at m_current, a target row below it shifts up by one. setCurrentRow has to adjust the index for that, and only then check for a no-op move. For the same reason, startInsert can no longer take a position computed before the pending row goes away. It takes an at-end flag and works out the position after the pending row is settled. With no current row, the new row goes to the end.

Model-style views need begin/end pairs, and the existing signals fire only afterwards. I add aboutToReset in open and close, aboutToInsertRow before the row is inserted, and aboutToRemoveRow in dropCurrentRow. Tests should pin down that an empty insert is discarded when moving forward, with the right final row, and that each about-to signal fires before its matching change.